Listing an LSU with many images does more work per info file than it needs to. Each file gets its own info object, its own copy of the path, and a separate vector of line views. Listing should read every info file with one reused object and no per-file copies or allocations, and the results must stay the same.

Today VADIZUImageInfoHandle takes pathName by value and keeps its own std::string m_PathName, so every handle copies the path. Listing also builds a VADIZUImageInfo for each info file through the infoPath constructor, and ReadLines fills a std::vector of line views. I am changing VADIZUImageInfo so that one object walks the LSU through ReadListed, with ParseLines working straight on a NUL-terminated buffer. The per-handle path copy is the remaining cost, so the handle should take a const reference and store one. I prefer this to a string_view member because the handle's users probably still want a std::string for the lock and the file calls.

The risk is lifetime. The handle's path must stay alive until the handle is destroyed, and probably past the end of its use, since m_RemoveOnClose likely needs the path in the destructor. I note this in the constructor comment. Every place that constructs a handle needs a look: none may pass a temporary such as a concatenated string, and the listing path string must outlive each handle. A test should list an LSU with many images and compare the records with the old output. It should also cover a create that is removed on close, to check that the path is still valid when it is used.